A text prompt turns on the live email check only when its cue is exactly the Chinese label "邮箱地址", byte for byte. Callers should be able to say directly that a prompt asks for an email, in both the dialog and terminal front ends, so that rewording or translating the label cannot silently drop the check.

Right now the Interaction interface's promptText takes a title, message and cue. Both implementations decide whether the text is an email by comparing the cue to "邮箱地址". promptTextInputDefault sets state.isEmailInput from that comparison, and TerminalInteraction only runs checkEmailInput when that cue matches. A display string is doing the work of a flag, so the check depends on wording. I'll add a small enum in the interface header, Plain or Email, and make it a required parameter of promptText rather than a defaulted one. That way every caller has to state the kind explicitly, and the compiler finds any I miss.

The enum has to flow through DialogInteraction, promptTextInput and promptTextInputDefault, and into the terminal override. The prompt dialog header will need to include the interface header. Every caller of promptText still needs a look to make sure it passes Email where an address is asked for; the mailed code should stay Plain. In the terminal, an empty line with the Email kind should still be accepted without the check, so the user can give up. A test should pin down that the email check follows the kind and not the cue text: an Email prompt with any cue rejects an invalid address, and a Plain prompt labelled "邮箱地址" accepts it.